The sound tests check the driver trace by comparing raw strings such as "34 119" or "58 0 9". These bare numbers don't say which driver function was called, and a typo only shows up as a mismatched string. This test file also has its own string-stripping helper, even though a shared parser of the trace into structured calls already exists. I want these tests to state their expected calls by named driver function, BX and number, ignoring call times, and to print readable failures. The test fixture's bookkeeping of the starting directory could also be simpler.

Right now the fixture file defines its own `Calls()`. It walks `platform::SoundTrace()` and keeps each line from just past its first space, dropping the leading time. What is left is "<function> <bx>" and, for song and effect starts, a trailing number. The tests then compare vectors of these strings with literals. So the fade in `LoadSongFadesThenStopsAndStartMusicRestores` reads as "34 119" down to "34 0", then "13 0" and "4 0". A reader has to know that 34 sets music volume, 13 stops music and 4 stops digitised sound. `StartMusicNeedsACardAndMusicOn` goes further and uses `starts_with("30 0 ")` on the last line, which is fragile text matching.

The shared `sound_calls.h` already parses the same trace into `SoundCall` records with `ms`, `function`, `bx` and `number`, and it has a defaulted `operator==`. Its comments refer to `kStartSong` and `kStartEffect`, so the named function constants are probably defined with it. I still need to check that `kMusicVolume`, `kStopMusic`, `kStopDigitised` and `kStopEffect` exist under those names. Since that parser exists, I should not improve the string helper. I should delete it and compare structured calls. I could compare against `SoundCalls()` directly, but every expectation would then have to carry the exact virtual millisecond of each call. These tests care about order and arguments, not timing; the fade's timing is already checked separately through `platform::VirtualMs()`.

So in the header I'll add a small constructor for an expected call that leaves the time at zero and defaults the number to zero. I'll also add a variant of `SoundCalls()` that zeroes `ms` on every record, so the defaulted equality lines up with those expectations. Keeping both in the header rather than in this test file lets other sound tests reuse them. I also need a gtest `PrintTo` for `SoundCall`. Without it a failed `EXPECT_EQ` on vectors of structs prints opaque bytes, and the string version was at least legible. Printing time, function, BX and number keeps failures readable.

One edge case is how a call without a trailing number parses. The struct defaults `number` to 0, and my constructor defaults it to 0 too. Stops and volume calls compare equal as long as the parser leaves the field untouched for short lines, and I should confirm that in `SoundCalls()`. The card/music-on test should check `function == kStartSong` and `bx == 0` on the last call and deliberately ignore the song number. That is what the old prefix match meant, without depending on the trailing space. The effect cases keep their meaning: a stop with BX 0, then a start with BX 0 and the effect number, 9 or 3 depending on mode.

The fixture's `home_` handling needs tidying too. gtest builds a fresh fixture object for each test, so the `if (home_.empty())` guard in `SetUp` was always true. Making `home_` a const member initialised from `std::filesystem::current_path()` captures the directory at construction. That happens before `SetUp` changes into `VANTORIX_GAME_DIR`, so `TearDown` restores the same place with less code.

The tests should pin down the same behaviour as before. The fade is eight volume steps from 119 to 0 followed by the two stops, taking 8 × 40 virtual ms. With music volume already 0 there is a single zero-volume call and the stops. `StartMusic` starts song 1 with BX 0 after `LoadSong(1)`. The effect table cases keep their mode-to-effect mapping and started-pointer checks. Only the way expectations are written and printed changes.